Every entry point (the game's main and each benchmark) calls the engine to register component types itself. This is a game-level setup step living under an engine name. Set the game up through one game-owned entry that every executable calls before the engine starts.

Right now this main calls Engine::RegisterComponentTypes, with the declaration coming from Game/ComponentTypes.h, and only then calls Engine::Initialize. The same registration call is repeated in every benchmark driver. The registration lists game component types, yet it is named as if the engine owned it. That blurs which layer decides what gets installed. It also means any future game-side setup would have to be copied into each main. I'm giving it one game-owned entry point, Game::Install, declared in Game/Install.h, and calling it at every site where the registration call is now. The ordering before Engine::Initialize, and after the timer request in this main, stays exactly as it is.

Every caller has to move together: the engine mains, the google-benchmark functions, and the BenchRatio mains. Sorted include blocks need the new header placed in order. Once Game is a namespace, the startup bench's free function Game() would clash with it, so I'm renaming that function to RunGame. For tests, a run of the game and of each bench should still find every component type registered before the first object is created.